The edit server checks a request body's size only once the whole body has been read, so an oversized or chunked upload is buffered before it is refused. The server should be able to refuse a request on its headers alone, before reading the body.

Right now `handle` receives an `EditRequest` whose body is already read. It answers 413 when `request.body.size() > kMaxBody`, then 403 when `refusal` gives a reason, and otherwise calls `route`. It adds the Referrer-Policy, nosniff, frame and cache headers at the end. Because the size check sees only a finished body, the cap cannot stop the reading itself. I want a const public `screen` that takes the request on its headers and returns an optional refusal. The HTTP layer can call it before the body arrives, probably through a httplib hook, which still needs a look. `handle` then reuses it.

The token, host and origin refusal comes first, so a 403 wins over a 413. Any transfer-encoding means no stated length, so it gets 413. A content-length that is longer than nine characters or has a non-digit is also 413, and that check runs before `stoull` so that function never throws. I keep the body-size check too, for callers that pass a body.

A refusal from `screen` may be sent without going through `handle`, so the common headers move into a static helper that both use.

Tests should cover a chunked request, a huge length and a garbled length, each giving 413. A request without the token should give 403, and a plain request should give nothing.